The first-order estimate of how much length must be cut to remove a given optical path is written out twice. It appears once inside the exact cut-length solver and again in the design code's step calculation. The two copies can drift apart. I want a single shared, documented definition that both places use, with results unchanged.

Right now CutLength solves a quadratic for the cut length S. It picks whichever of the two roots lies closer to a linear estimate: path divided by FR·(n − cos_feed) + (1 − FR)·(n − cos_radiation). ExactStep in the design code computes the same expression inline from its RayCosines, dividing the wavelength by it. I pull this expression into one kernel function, FirstOrderCutLength, and declare it in the header beside RemovedPath and CutLength. The doc comment says it is exact on the axis and that it does not use the feed distance. Because of that, ExactStep can build a RayCut with a zero feed distance from its cosines. I am assuming the RayCut field order is feed distance, cos_feed, cos_radiation, and the aggregate initialiser should be checked against the struct.

I prefer this over having ExactStep call CutLength. CutLength does more work, and the step is meant to be first order. Behaviour stays the same, including division by zero when the per-length factor vanishes. A test should check that FirstOrderCutLength matches CutLength on the axis. It should also check that it ignores the feed distance, and that ExactStep's values are unchanged.